The host can already script taps, drags and typing from the command line (--tap, --drag, --type) and run them headless before a --shot. There is no way to script a two-finger pinch, so zooming and any other pinch-driven behaviour cannot be driven from the command line or caught in a screenshot run. I want a --pinch X,Y,SCALE option: a pinch centred on X,Y in screen points whose fingers end SCALE times as far apart as they start. It should run in the order given alongside the other steps, and malformed values should be rejected with a clear message.

Today HostOptions::take recognises three step flags, each followed by one value. --type keeps its text, while --tap and --drag are read through numbers() as two or four coordinates. The result is an InputStep whose Kind is Tap, Drag or Type, with from and to as points. Any such step makes the run headless, and applyInputSteps replays the steps on the HeadlessHost in order, settling after each one. Pinching is simply missing as a Kind, as a flag and as a case in that switch, even though the headless host can already pinch about a centre from one finger spread to another.

A pinch needs a centre and some sense of how far the fingers travel. The host's pinch takes explicit start and end spreads, and I could expose both, as in X,Y,FROM,TO. But what a user usually means is "zoom by this much", so I'll take X,Y,SCALE and start the fingers at a fixed 100 points apart, ending at 100 times SCALE. For that InputStep gains a scale field that defaults to 1. Both from and to are set to the centre, so the existing "a tap uses from" convention carries over, and I'll update the header comments and the file summary to list --pinch.

For parsing, I'll reuse numbers() with a count of 3, so the same rejections that already apply to taps should carry over, presumably including nan and overflow. On top of that I'll reject a scale of zero or below, since it would collapse or cross the fingers. The message should say that X,Y are points and that SCALE must be above 0. A very small positive scale just brings the fingers close together, which seems acceptable.

The argument test should add a pinch after the existing steps. It should check that the step count becomes four, that from is the centre and scale is read exactly, and that "1,2", "1,2,0" and "1,2,-2" all fail. The runner test should add a Pinch step at {160, 284} with scale 2 to the tap and drag. The TouchRecorder then sees four begins and four ends, because the pinch adds two fingers. With a 100-point start spread about x = 160, the first pinch finger begins at 110, and the last end is at 260 once the spread doubles to 200. Both are offset by the window origin, the same way as the tap and drag checks.

This pins down both the parsing contract and the geometry. It depends on the host placing the fingers horizontally about the centre and recording the left finger's begin first, which I still need to confirm against HeadlessHost::pinch before relying on those indices.